Varn's crash handling can't be exercised from the test suite. The probe that stands in for the menu module cannot make a module fault, so nothing pins down what happens when one does. That covers the Varn-crash.txt report, the minidump, the box and the exit code. The probe needs a scripted way to fault in mnuRun: on the main thread or on a thread of its own, and optionally while the process heap's lock is held, as a fault inside the heap would leave it.

Today the probe's mnuRun already follows a script. It can post WM_CLOSE on a chosen call through ScriptedResult("MNU", "CloseOnRun"), and it can wait for a file. It has no way to fault. I'll add a FaultOnRun counter read the same way, so the fault fires on the chosen call. The fault is a write to address 16 through a volatile pointer, done in a noinline function. That keeps the faulting instruction inside MenuSystem.dll's own code, so the report's frame 0 and its "+0x" offset land inside the module. It also means the compiler can't fold or drop the write. FaultInThread runs that function on a new thread and waits on it with INFINITE, so a handler that works only on the main thread would show up. HoldHeap takes HeapLock on the process heap first. The crash path then has to cope without allocating from a locked heap, which a real fault inside the heap would also force on it.

The option comment listing the MNU settings needs the three new keys. The test should check several things. The exit code should equal EXCEPTION_ACCESS_VIOLATION. The summary and frame 0 should name MenuSystem.dll at the same offset, probably bounded by the image size. The exception line should read "writing address 0x10". The minidump should start with "MDMP". The box should appear unless CrashBox is FALSE, and the log's last lines should appear when logging is on.